Some lines in the code page sources don't match the project's automatic formatting. One constructor initializer runs past the line limit, and a loop condition and a small test helper are wrapped differently from what the formatter produces. Running the formatter therefore produces unrelated churn in later changes. The files should be formatter-clean, with no change in behaviour.

Nothing here is a logic problem. The `has_lead_` initializer in the `CodePage` constructor is a single line that goes past the column limit. The `while` condition in `Paginate` breaks after `&&`, but the formatter prefers to keep `!std::equal(` on the first line and align the remaining arguments under it. In the glibc comparison test, `Utf16Le` is spread over three lines even though its one-line form fits in exactly 100 columns. That suggests the limit is probably 100 and that these spots were edited by hand or under older settings.

I'll reflow only what the formatter would change. I won't restructure anything, such as pulling the lambda into a named predicate or adding a helper for the page-offset arithmetic. Doing that would mix a real edit into what should be a purely mechanical pass. The search loop, the `page == count` insert, and the `any_of` over the 256 lead bytes stay the same. No new test is needed; the existing tests just have to keep passing, and a formatter check should now report no differences.